EAN input such as "93+14344" or "12345+12" is accepted today. It is drawn as one add-on followed by another, with no main symbol, and no reader reads that as the data. Such input should be refused with the usual invalid-length error, like other bad lengths. A lone 2- or 5-digit add-on with nothing after it should still encode.

Under SYMBOLOGY_EAN, encode_main_part treats a main part of length 2 or 5 as a standalone add-on. It calls encode_ean_addon and copies the digits into ean.text. It never checks whether encode_ean_upc will then append a real add-on from parts.addon. So "93" plus "14344" yields two add-on blocks back to back. The separate check on addon_length (0, 2 or 5) does not catch this, because the add-on itself is valid. Only the pairing is wrong.

I will pass encode_main_part whether an add-on follows (addon_length > 0) and take the standalone-add-on branch only when none does. I prefer this to a separate check in encode_ean_upc because the meaning of each length is decided inside encode_main_part. When the branch is skipped, lengths 2 and 5 fall into the rest of that chain, which probably ends in the same invalid-length refusal used for other bad lengths. I need to confirm that it does. Because the refusal comes from encode_main_part, encode_ean_upc returns before it encodes the add-on. Tests should expect RESULT_TOO_LONG with "error: invalid length input" for "93+14344" and "12345+12". A lone "12" or "12345" should still encode, and so should a normal main part with an add-on.